The mesh window tests mix two concerns. The zoom-eight test checks that each image pixel is drawn as an 8×8 block, but it also places a node by clicking and then drags it. The node hit-square test runs through many zoom and edge combinations. Exact click addressing and the edges of a node's hit square are meant to be covered by a dedicated gesture test. This suite should keep only rendering checks and a small, representative set of hit cases, so that a failure points clearly at drawing or at gestures, and the same behaviour is not pinned in two places.

At present, `AtZoomEightAClickAddressesThePixelUnderIt` opens both images at 60×50 and zooms to 2048 at the origin. It checks that the shown image is 480×400 and that a sample point inside each block matches the source `Color`. It then clicks at (5,7), drags to view pixel (9·8+7, 3·8), and asserts that the front node of `MeshModel().NodeList()` lands at (9,3). The last part is gesture behaviour, not rendering. I am dropping it and renaming the test `AtZoomEightEachPixelShowsAsABlock` so the name matches what it still checks.

`AClickIsOnANodeInsideItsDrawnSquareAtEveryZoom` has rows for zoom 64, 256 and 2048. Each row gives a click, whether it grabs the node at (100,60), and where the node ends up. I am keeping one grab and one miss at 1/4 and one of each at 8, which are the two extreme zooms. I am dropping the zoom-1 rows, the left/up edge probe at 64 ((21,11) grabbing), and the far-right miss at 8 ((828,484) placing at (103,60)). I am not deleting the test outright, because a grab/miss pair per extreme zoom still catches a gross scaling error in the window wiring cheaply. The comment changes to drop the zoom-1 coordinate and to point to where the square's edges are tested.

What I still need to check is that the gesture test really covers what leaves this suite: the click-then-drag case at zoom 8 that lands on (9,3), the zoom-1 hits, and both edges of the hit square. That includes the inclusive reach of 4 view pixels right and down, and the left/up side. Otherwise this trim would quietly lose coverage. The loop body that frees the mesh for each row stays unchanged.